When several files are loaded together on the command line, each warning names its source only by the bare file name. Two files with the same name in different folders, or one file given twice, therefore produce warnings that cannot be told apart. Each load should be named so that no two read alike. This matters most in the output of the warnings and of unclosed-quote notes.

Today WarningLine finds a row's source through RowLines and, when more than one file was parsed, prints rtl::ExtractFileName of parsedfiles at that index. UnclosedRecordNotes also strips the path itself. Nothing in either place looks at the other files of the list, so a/x.csv and b/x.csv both print as "x.csv", and a file given twice prints the same way both times. To name a file apart from the others, the naming has to see the whole list before the first load. So in LoadFromCommandLine I first record which files exist and then compute the labels for that list. Missing files get an empty entry, which keeps the indexes aligned, and each label goes to LoadSelectedFile. WarningLine then reads LoadLabels, kept per parsed source, instead of rebuilding a name from parsedfiles. The paths stay in parsedfiles, because other code probably still orders and names outputs by them.

There are edge cases. The first is a name clash, which falls back to the path as given. The second is a repeat of the same path, which appends ", load N". The third is "x.csv" and "./x.csv", which are distinct strings and so are a clash. The fourth is names differing only in case, which are treated as two files. A test should pin these labels down, including the empty list, and a real load of a, b, a.